Playback and capture through ALSA devices backed by a sound server such as PulseAudio drop out or underrun whenever the machine is busy with ordinary work. The server's client loop should get real-time priority, so audio keeps flowing under normal load.

Right now KDAlsaDevice::OpenPcm calls snd_pcm_open directly on whatever thread invokes it, which is normally the window's thread. For a plain hardware device that doesn't matter much. But a sound-server plug-in starts its own threads inside snd_pcm_open, for example PulseAudio's client loop, which carries every frame to the server. Those threads take on the scheduling of the thread that opened the device. So the loop runs at normal priority, and under ordinary CPU load it can be held off longer than the ring buffer lasts. I can't reach those threads after the fact, so raising our own audio thread later doesn't help them.

My fix is to do the open on a short-lived std::thread. That thread first calls KDRealtimeThread::RaiseCurrent(), opens the device, and then I join it immediately. Any threads the plug-in spawns are created after the raise, so they should inherit real-time scheduling. Because of the join, OpenPcm stays synchronous, and err and pcm_ are written before they're read, so the existing error path is unchanged. If RaiseCurrent can't get real-time priority (rlimits, no rtkit), the open should still go ahead at normal priority. I need to check how RaiseCurrent reports failure. A test should confirm that opening still succeeds or fails with the same error text as before.